No test today checks the substitute driver library's own default world, the one it starts in when no scenario is loaded. Its documentation names keys and users for its networks, but nothing confirms they actually connect. I want a test that sets up each documented network with its documented credentials and checks that it connects, so the documentation and the behaviour cannot drift apart unnoticed.

The existing tests in this file, such as the ConnectTest fixture's counter tests, probably run against scenarios they load themselves. So the default world the library documents is never exercised. If someone changes a default network's passphrase, EAP user or WEP key, nothing fails, even though demonstrations and users rely on those documented values. The control interface's header comment is also being widened to mention changing the world around the adapter. That makes it more important to pin down the starting world before tests begin reshaping it.

I am writing a standalone test instead of using the fixture, because the fixture probably loads a scenario, and what I want here is the state with none loaded. The test creates an AppMachine, resets Listener, binds the driver API, calls QEWL_Initial and selects the first adapter. It then works through a table of cases: WPA PSK on Qentra-Office, EAP as jsmith on Qentra-Office-5G, and WEP key index 2 on Warehouse-Scanners. For each case it sets the profile, advances the clock by 3000 and expects status 3. It also checks the expected extraInfo: 10 for the EAP case and 0 for the others. The SSID goes into the failure message. Finally it unbinds. The profile enum values I pass still need checking against the documentation.